When an upload of a move or rename finishes and the service has given the file a name that another local file already holds in that folder, the step fails and is retried, then dropped. The sync row stays at the old place, and once that place is gone the file is uploaded a second time. What is wanted is this: the relocation is recorded, the file keeps its local name, and the next pull brings the service's name.

Today FinishRelocation calls ProcessNameConflict whenever serverName differs from localName and the rename here is not following one on the service. It returns any non-success result straight away. When the target name belongs to another local file, perhaps a new one not sent up yet, the result is SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The task then retries, gives up, and never writes the row. The service has already done the relocation, so retrying can't help. I'll add a static check, NameHeldHere. It is true when the result is that code, newPath is non-empty and differs from path, and the file still exists at path.

In that case I reset finalPath to path and skip ProcessUploadConflict. The row keeps localName and takes the version last synced, or the global version when no row was known. That makes the pull see a difference and rename the file. Other failures still return as before. A test should set up a conflicting local file, check that the row is written with the old name and old version, and check that no second upload follows.